The start-up test that claims the sound library is started before anything is drawn checks nothing of the kind. It only confirms that sound is initialized and that some drawing happened. Form_Load's real order matters. Sound buffers must be loaded before the saved settings start the background music. The settings' guidance and level choices must survive the later start-up values. The first redraw must paint the background the settings picked. Initial setup must still lay out the board. A test should catch a reordering of any of these steps.

The current StartupTest case only asserts rp.sound.initialized() and that rp.canvas.calls() is non-empty. Both hold whatever order Form_Load runs its steps in. So it protects nothing about the sequence its name promises. The shared rp fixture also starts with default settings, which leaves no visible trace of when settings are read relative to sound loading or drawing.

I prefer to observe the order through its effects rather than compare timestamps. I write a settings file with write_bytes and ini::file, choosing the 竹 background with guidance and level flags on. Then I build my own RecordingPlatform and Form1 and call Form_Load. If sound loads after the settings, the "sound loop BGM.wav" event never gets recorded, so I check that it appears and that five buffers exist. If the start-up defaults run after the settings, f.opt.shidou and the SIDOU and LEVEL3 menu checks get reset. If the redraw comes before the settings, the top-left background cell at BAN_X0 - 3*MASU_W, BAN_Y0 - 2*MASU_H is last painted with something other than HAIKEI_TAKE. I take the last Picture call at that cell, because earlier paints may legitimately differ. I also check ban[5][9] == -OU to confirm 初期設定 still ran.

This needs panel_fixture.h instead of flow_fixture.h, for write_bytes and the ini helpers. I should check that panel_fixture.h still provides what the other tests in this file use. std::find probably also needs <algorithm>. The written Murokan.ini may leak into later tests unless the fixture clears it, so that needs a look.